The panel relays and the backup relay now run on a server-lane thread, while other threads also write the store. The panel description's stored copy is written with no ordering against those writers, so concurrent store writes can interleave. The relays should write that copy in turn with every other store writer.

Today panel_link and backup_relay build a PanelLink from the store, the API client and a cashier-unlocked check, and nothing else. handle_panel_bootstrap then calls store_panel_cache on the relay thread with no ordering, while the command thread and the heartbeat may be writing the store at the same moment. Other writers, such as the lease key, the clock anchor and the minimum version, now take AppState::writer_turn around their writes. The panel cache has to follow the same rule.

PanelLink is the only seam the relay code has into AppState. So I give it a writer_turn callback instead of handing it the whole state, and both builders pass a lambda that calls state.writer_turn(). The turn is taken only after the server has answered, never across the request. The member defaults to null, which covers callers where no other thread writes the store. A test should show that a bootstrap's cache write waits while another holder has the writer turn.